A character's animation index can name a folder that lies outside the character's own folder, and the loader reads from there anyway. It should never read such an animation. It should treat it like a missing folder, leaving the animation empty, and trace which index line named it so authors can find and fix the entry.

Today animationSet::loadAll reads up to the announced number of lines from the index. It keeps the first word of each as a name, resizes animList, and calls loadAnim(i, names[i]) for every entry without checking the name. A name with parent-directory parts or an absolute path makes loadAnim read from anywhere. The sprite and sound loaders are getting the same guard through platform::nameStaysInside, so I use that here instead of writing my own path check. A rejected name still needs a slot, because animCount and the indices have to match the index file. I leave animList[i] empty and set only animName, which should match what a missing folder leaves (worth confirming in loadAnim). The trace should cite indexPath and the line number, so I record index.lineNumber() alongside each name while reading.

Tests should cover a name like "../x" and an absolute path. Each should be skipped with a trace line giving the path and line, leave an empty animation with its name set, and leave count and return value unchanged. Ordinary names should still load.